Writing an integer to the profile file is not always faithful. A key that a read could never find again, such as an empty key, one opening with a comment mark or a bracket, or one holding an equals sign or a line end, is accepted and written out, leaving a line that later reads back as something else or as nothing. Files whose lines end in a lone carriage return are probably not treated as having separate lines at all. Such writes should fail and leave the file untouched, and lone-CR files should be edited in their own line style.

As I understand the writer, WriteInt finds the section, replaces or adds the key line, and writes through a temporary that replaces the file, keeping every other byte. It already refuses a section name that would not read back as itself, such as one with a closing bracket or a line end, and in that case it returns false and leaves the path and its folder exactly as they were. The key gets no such check. I believe a key is written verbatim into a "key=value" line, so an empty key, a key opening with ';' (a comment) or '[' (a section header), a key with '=' (which a read would split early) or a key with CR or LF (which breaks the line) all produce a file where a read of that key finds nothing or finds something else.

The fix I want mirrors the section check: reject such keys before anything touches the disk, so the existing failure path (no temp file left, stat and directory entries unchanged) covers them too. Doing it up front is better than writing and then checking, because the failure test compares the directory entries and the file's stat before and after, and any temporary would have to be cleaned up. The rule should match what the reader treats specially, so it probably needs to be kept in step with the parsing code, and that still needs a look.

The second issue is line ends. The reader likely accepts a lone '\r' as a line terminator, but the writer probably only splits on '\n', so a file like "[A]\rx=1\r[B]\r" looks like one long line to it. The writer should split on CR, LF or CRLF alike, and when it inserts a new key line it should reuse the ending the file already uses, here '\r', placing it after the last line of the matched section and before the next header. Section matching is case-insensitive, which lets "a" find "[A]". Files that use LF, CRLF or no ending at all must keep behaving as they do now, and a missing file is still created with LF.

For the tests, I add the lone-CR case to the table of writes that must round-trip, expecting "[A]\rx=1\rk=9\r[B]\r". In the failure table I give each case a key field defaulting to "x" and pass it to WriteInt. I add rows for the empty key, ";x", "[x", "x=y" and "x\ry". Because the struct now has a key field, I move the existing missing-folder and full-disk rows to the new field order, and I update the comment above the test to mention keys.